Today the program keeps its settings, profiles, backups, map cache and language files all in its own install folder. That breaks when the install folder is read-only or shared. Per-user data should live in a user folder. Language files should be picked up from both the program folder and the user's folder. A user's copy of a language file should take the place of the shipped one with the same name.

The language manager is built from one folder. It stores that folder in FDir with a trailing separator and makes one unapplied TLanguage per "Lang.*" file the folder lists, skipping a bare "Lang". IndexOfCode then rebuilds the full path FDir + prefix + "." + code and asks IndexOfFile. Once the main form passes a list of language folders, there is no single FDir left, and a path-based lookup would miss a file that came from the second folder. So I drop FDir and add a constructor that takes a QStringList. The old single-folder constructor stays and delegates to it, so existing callers keep working. Each folder is scanned in turn. When a later file has the same file name as an earlier one, ignoring letter case, it replaces that entry in place, so the first folder's listing order is kept.

IndexOfCode now compares only the file-name part against prefix.code, ignoring case. Other lookups by path, like IndexOfFile, probably still need a look. Tests should pin down three things: the later folder wins and the entry keeps its position, case-different names count as the same file, and a missing folder adds nothing.